The tile repaint benchmark currently times only one full repaint of the Large tile window's tiled picture, at the window's default look, against an equivalent memset. Users actually repaint at other zoom levels and with the guides turned on, and those paths can cost far more. The benchmark should also report repaint time with guides, at each non-natural zoom level, and at the largest zoom with guides, each compared to memset. That way regressions in those paths show up.

Right now the benchmark builds the tile window, interleaves `Rounds` of `repaintSample` (rendering `tiling` into `shown` `RepaintsPerSample` times) with `memsetSample`, checks the result with `checkTiled`, and adds one table row, "repaint of <label> vs memset", with a 5.0 threshold. Nothing drives the window into other states, so guide drawing and scaled tiling are never measured. I'll wrap the interleave and the `table.add` call in a small `measure` lambda that takes a suffix for the row name. Then I'll switch the window's state through its `TileWorkbench` using the same commands a user would issue (`ToggleGuides`, `ZoomIn`, `ZoomOut`), not by poking the `TilingImage` directly. That way the measured repaint matches what users see. `checkTiled` stays on the default look only, since its expectations probably assume natural zoom and no guides.

There is some ordering to get right. I toggle guides on, measure, and toggle them off again. Then I zoom out until `zoom()` reaches `ZoomLevels.front()` and step upward through `ZoomLevels`, measuring every level except `NaturalZoom`, which the first row already covers. Stepping one `ZoomIn` at a time assumes the commands move between adjacent entries of `ZoomLevels`. I should confirm that in ZoomRule, or the `<` loop could overshoot a level. The last row, labelled 800% with guides, assumes the final entry in `ZoomLevels` is 800. It's worth checking that too, or deriving the label from `ZoomLevels.back()`. Each row keeps the 5.0 threshold.